When OK is pressed in the Options dialog, or when the browse time-out fires, the main window ends month browsing by sending itself a synthetic Escape keystroke, and in the Options case the keystroke is posted. Browsing therefore ends only once the message loop runs. It also goes through the key handler. The wanted behaviour is that browsing has already ended, with the saved bottom bar back and today shown, by the time the Options dialog closes. This makes the behaviour predictable and testable.

At present, OpenOptions applies the new settings and then calls PostMessage(WM_KEYUP, VK_ESCAPE, 0). The browse time-out action calls SendMessage with the same Escape. The real work sits in the VK_ESCAPE case of OnKeyUp: it restores s_nSavedBottomBar if browsing, calls ReturnToToday, sets the today highlight and ticks. I will move that work into a public CShellWnd::EndBrowsing and call it directly from OnKeyUp, OpenOptions and the app's time-out callback, which I will rename to match. A direct call avoids faking input and gets rid of the delay that the post adds.

A few things come along with it. CCalendar's PostRelayout posts WM_SIZE, so I will make it call OnSize synchronously. CShellWnd's OnSize becomes a Relayout that TogglePicture can call without sending messages. OnDayChanged should not reload the picture when returning to today keeps the same month. EndBrowsing records that month while it runs, and OnDayChanged skips the reload in that case. The test should check that IsBrowsing() is already false right after the IDM_OPTIONS system command, rather than peeking the message queue for a posted Escape.